Today the settings file lets a user choose only the archive output, globally and per system. There is no way to say how a system's sets should hold clones' ROMs and the BIOS and device ROMs they need. Every set follows the catalogue's split rule. Users want a "merge-mode" key taking split, merged, non-merged or full-non-merged, settable in [Quorvane] and in any "System NAME" section. A per-system value should override the global one, and split should stay the default. Unknown words should be warned of the way bad output words are. Saving the global settings should write the mode back.

Right now loadSettings reads "output" from [Quorvane] inline. It tries archiveOutputNamed on the word, and if that fails it pushes a warning naming the choices and falls back to "zip". readSystemSections walks each "System NAME" section, skipping any name already seen, so the first section of a name wins. It reads only "output" there and puts a good word into systemOutput. A bad word gets a warning saying the system uses the global output. archiveOutputChoices builds the "a, b or c" text with a loop written out for that one enum.

Adding merge mode is a second instance of exactly this pattern. I could copy every piece: the global read, the per-system read with its warning, and the choices loop. But copying would leave two almost-identical blocks of warning prose to keep in step, and the tests compare those warnings word for word. Instead I'll describe a choice once. It holds the key it is read under and the word warnings call it by ("output", or "merge mode" with a space even though the key is "merge-mode"). It also holds the parse, name and choices functions. Two small templates then read such a choice, one globally and one for a system. The choices loop becomes a template over a value array and a name function. archiveOutputChoices and the new mergeModeChoices are then one-liners.

The global fallback text must stay the same for output. The old message said using "zip". The template writes c.name(fallback), which for ArchiveOutput::Zip gives "zip", so the message is unchanged. One difference: the default passed to readString is now the name of the fallback rather than a literal. It comes out the same word.

On the merge mode side, mergeModeName uses a switch with Split falling through to a trailing return of "split". That way every path returns and the compiler can still flag a missing case. mergeModeNamed matches words exactly against the names in kMergeModes, so "full" or "Merged" is refused. The order in kMergeModes gives the message "split, merged, non-merged or full-non-merged". Split is the default because it is the rule the catalogue has always followed. That means a file without the key behaves as before.

Several other places change with this. The header needs the enum, the name and parse helpers, the value array, the global and per-system fields, and a mergeModeFor lookup like outputFor. saveGlobalSettings has to write "merge-mode" beside "output", or a chosen mode would be lost on save. The settings command's key table and validation should probably learn the new key too, with a problem message in the same style as the one for output.

Tests should pin down several things. A saved full-non-merged mode must load back as full-non-merged. Per-system modes must be found regardless of case, with the first section of a name winning. A system that sets only merge-mode must still follow the global output, and a system that sets only output must follow the global mode. systemMergeMode should hold only the good entries. A bad word such as "full" in a system section must produce its own warning, after the output warning for the same section, ending with "the system uses the global merge mode." A bad global word should warn and fall back to split.